The league's layout (two conferences, three divisions each, with membership fixed by team number) is written out separately in several places. These include the standings report, the specials window, the shared data-entry window declarations, and the demo schedule generator. Each keeps its own table of headings, first and last team numbers, and conference captions. The copies already differ in small ways: one marks the last division's end with 0, another uses a team-count constant, and another hardcodes 31. The goal is one authoritative description of conferences and divisions that every consumer reads, so the layout can't drift. The standings report's output should stay the same.

Right now the standings report keeps a private `Division` struct and a `Conferences` array of two three-element arrays. Each entry holds a pre-indented heading like "   East", plus first and last team numbers. A separate `ConferenceTitles` array holds "   AFC Conference" and "   NFC Conference". The last division, West of the second conference, uses `last_team` 0 to mean "up to TeamCount", and `AddDivisionRows` resolves that against `store.TeamCount`. The nested loop inserts three blank lines between conferences. It writes the conference title and a 51-underscore rule, a single blank line between divisions, then the division heading. The "Wins Losses Ties % CQR" column header appears only under a conference's first division.

The underlying issue is duplication. The specials window has its own `ConferenceColumns` with "EAST"/"CENTRAL"/"WEST" and uses `LeagueTeamCount` as its sentinel. The entry UI header has its own `Divisions` with 31 hardcoded. The demo scheduler has `Divisions()`, `DivisionOf` and `SameConference`. I'm moving all of these onto a shared `league` namespace in season/league.h, which holds a flat `Divisions` array, `ConferenceNames`, `DivisionCount`, `DivisionIndexOf`, `SameDivision` and `SameConference`. Each `league::Division` carries a conference, a name, and an explicit first and last team. In this file, that means `AddDivisionRows` drops the 0 sentinel and compares against `division.last_team` directly. That is only correct if the shared table gives the real last team for the final division, which I still need to confirm in league.h.

The nested loop could be kept by regrouping the flat array by conference. I'd rather walk `league::Divisions` once and detect a conference boundary by comparing against the previous division's `conference`. That matches how the specials window is being rewritten, and it avoids assuming exactly three divisions per conference. Everything formatting-specific stays local to the report: the three leading spaces, the " Conference" suffix, the blank-line rules, and when the column header appears. The shared table holds only names in their own capitalisation ("East"). The specials window and entry captions uppercase those names themselves. The report uses them as-is after three spaces, so its text stays "   East", "   Central", "   West".

Edge cases: the first division must open a conference without the three-blank separator in front of it. A division that continues a conference gets exactly one " " line and no column header. The conference title is built from `ConferenceNames[static_cast<int>(division.conference)]`, so it depends on the order of that array matching the conference enum. This is probably AFC then NFC, but it's worth checking. The `<array>` include is no longer needed here once the local tables are gone.

A test should pin the full `StandingsLines` output for a known store against the current text. That includes the blank-line counts, the heading indentation and capitalisation, the header placement, and that the final division lists the last team. Separately, it's worth checking that every team number from 1 to the team count falls in exactly one division of the shared table.